The provenance tab model now reads the shared request table that the store publishes, where session and working-directory texts are interned in a dictionary shared across files. Its tests still build fixtures from plain record lists, so they no longer match what the app passes in. They also do not check the case where ids are handed out in a different order from the rows. Projects and sessions with equal cost must still list in the order the table first meets them, with or without the index. If not, the tab could reorder ties depending on which file was read first.

The test fixture `Published` holds a shared vector of `UsageRecord`. It aggregates the history over that vector and builds the `ProvenanceIndex` from it, and `source()` hands the vector to `ProvenanceSource`. The model and the index now take a request table of interned rows. The aggregator and the bench already work over it. So the fixture has to hold a shared `RequestTable` instead and pass `*table` wherever `*records` went, including the hand-built `ProvenanceSource` in the Tokyo test.

Most tests here just list a few records, and I don't want to rewrite them. I'll keep a constructor that takes the record list and turns it into a table with `RequestTable::fromRecords`. It delegates to a second constructor that takes an already built shared table plus the `indexed` flag. That second constructor does the real work: it aggregates the history and, when asked, builds the index. A test can then build its own table and still get the same published values.

The new grouping works on integer keys from the dictionary and maps them to names only at the end. The doc comment still promises largest cost first, and first-seen on ties. If a tie ever fell back to key order, or to the order of a hash map, the result would follow the dictionary's ids rather than the table's rows. A table built with `fromRecords` interns texts in row order, so ids and first-seen order always agree there, and such a bug would stay hidden. The real risk shows up only when another file interned the texts earlier. The test therefore builds the dictionary by hand and interns "s-late" and "/w/late" before anything else, so the late texts get the lower ids. Then it fills a `FileBlock::Builder` with four rows at the same instant, crossing two sessions with two directories. The first row is early/early, followed by late/late, late/early and early/late. All four come from the same `request` helper, so I expect each project to price the same and each session within a project too.

What the test pins down: `projectsFor` on that day returns exactly two entries, "/w/early" then "/w/late". `sessionsFor` on "/w/early" returns "s-early" then "s-late". A project with no rows, "/w/none", gives an empty list, which checks that a name missing from the dictionary doesn't crash or match anything. I run the whole thing once with the index and once without. The model has two paths for finding the day's rows: index positions with the index's labels when it covers the table, or a full walk that resolves labels itself. Both must order ties the same way.

To get the timestamp I need a calendar before any table exists. `Published({}).at(3, 9)` does this cheaply, since an empty fixture still carries the Berlin calendar. The row keys given to the block builder just count up from zero as strings; they only need to be distinct.

Other users of the old record vector, such as the store and any other model tests, probably need the same move to the table. That is for the rest of the change, and these tests only follow the new `ProvenanceSource` fields.